Some of the part-picking tests are wordier than they need to be. Comments run to three lines where two say as much, and the image is drawn through a named painter with antialiasing that only gets used once. Across the test suite, sibling tests are being tidied the same way. I want these tests shorter and easier to scan, and they must check exactly what they check today. The sizes, positions and expected part counts stay the same.

In partAt, the test builds a 512×512 white image and opens a QPainter on it. It switches on antialiasing and fills a path with three circles: a ring about (120, 120) with radii 80 and 40, and a dot of radius 20 about (360, 360). It then hands the image to lp::FindImageParts, placed in place onto a 256×256 field, and expects three parts. The painter is used for that one fillPath call only, so I can fill through a temporary QPainter on the image and drop the named variable. That also drops the antialiasing hint. Hard edges rather than soft ones should not change the part count or the bounds check, because that check already allows three units of room. It is still worth running to confirm that the three parts and the picked ids come out as before.

The comments get trimmed at the same time. The ring-and-dot comment should give the geometry in field units directly, since the picture is laid on the field at half size. The drawnWhenAsked comment should keep its meaning in two lines: 150 dots, more than 256 points can hold, and two left out are drawn beside the largest when clicked and left out again on a second click. Nothing in the assertions or the data rows changes. The tests pin down the same behaviour, and a green run is the check.